A thread checker reports races between the conversion run's thread and the window. It cannot see the hand-over that the toolkit does when the run calls onto the window. Calls from the run should reach the window in order, through a hand-over the checker can see. Results and exceptions should still come back to the run.

Today RunHost sends every call to the window with QMetaObject::invokeMethod. Blocking calls use BlockingQueuedConnection and return their result through it. Fire-and-forget posts use QueuedConnection. Form1's run thread posts RunEnded the same way. The toolkit's own synchronisation is hidden from a thread checker, so the window's reads of what the run wrote look racy. I want the calls themselves to pass through a mutex that we own, in a queue on Form1. The toolkit should only be used to wake the event loop with an invocable that drains the queue. The wake-up is posted while the mutex is held. The drain pops one call at a time, because a call may open a message box whose nested loop must take the next calls in order.

Blocking calls then need their own answer slot: a mutex, a condition variable, an optional value, and an exception_ptr so a throw on the window's thread is rethrown on the run's thread. Keeping the queue mutex held while waking is probably what orders the toolkit's allocations before the window takes the lock. RunHost drops QPointer. Form1 outlives the run, since it joins the thread before it goes. A test should pin down the order of mixed posts and blocking calls, including nested message boxes, and should check that exceptions come back to the run.